The rack order and inserted effects only follow the saved state when code remembers to resync them by hand after a sound is loaded or replaced, such as a factory preset or a set state. Otherwise the rack silently drifts. The rack should always follow the state tree on its own.

Today the processor's constructor checks for the rackOrder property. If it is there, the constructor syncs from it; if not, it writes the rack's own order string. It then calls syncInsertedFxFromState. adoptReplacedSound repeats both syncs. Any other path that changes the tree, such as FactoryLibrary::load, needs a caller to invoke syncRackOrderFromState and syncInsertedFxFromState, as the concurrency test does. I'm moving that duty into RackManager: it listens to the state tree and adopts it in its own constructor, so these processor-side calls can go and adoptReplacedSound only cancels program changes and clears undo history. I still need to check whether adopt writes a default rackOrder when the property is missing, as the constructor used to.

The tricky edge is order. When a tree is replaced, the listener fires before the parameters update, so power must be read from the tree's parameter children and fall back to the raw parameter only when needed. Older states without insertedFx derive the list from powered effects in the stored rack order. Tests should load presets with no manual sync and assert the rack matches.